The online output page draws a picture of the scene for the chosen instant. Today this is only checked for one path: picking 15 January, 09:50 and then stepping ten minutes forward. Users also jump between instants with the month, day, hour and minute selectors, mixed with the step buttons. The picture they see and save should then be exactly what the command line's `instant --online --picture` writes for that day and time. It must carry nothing over from whatever was shown before: another month's shadow, a later hour's shadow, or the grey of a sunless hour.

Right now `pictureIsTheCliPicture` clicks Monat1, Tag15, Stunde9, Minute50 and SpeedButton9 and lands on 10:00 on day 15. It requires `ergebnis` to lie strictly between 0.1 and 0.9. It saves the picture through `savePictureAction` into gui.bmp and runs the CLI `instant` command with `--day 15 --time 10:00 --online --picture cli.bmp`. Then it checks that the CLI prints the same `result=` value, formatted with `formatFixed(r.ergebnis, 0, 6)`, and that the two bitmaps are byte-identical. That proves a step draws on a fresh picture. It proves nothing about a selector change that follows an earlier, different picture. That is the case where leftovers could survive: a shadow from June under December's, a 16:00 shadow under 12:00's, or the no-sun grey from a night hour.

I want the same GUI-against-CLI comparison repeated over a sequence of visits within one window. Each visit's state follows from the previous one. I'll describe each visit as the clicks to make, plus the day of year and time the CLI should be asked for. The visits are:
- 21 June noon (day 172).
- A switch to December alone (day 355, still 12:00).
- Stunde16 and back to Stunde12, so a later hour was drawn in between.
- Stunde2 first, probably a sunless hour, before going to 15 January 09:50 and stepping to 10:00.
- SpeedButton7 followed by Tag3, expected at day 3, 10:00.
- Monat7, SpeedButton3 and Minute30, expected at day 184, 09:30.

What SpeedButton7 and SpeedButton3 do on their own is not spelled out by the test. Only the final instant is pinned, and the CLI expectation has to match it. I'll double-check those two against the button handlers before trusting the expected times.

I could instead compare against reference bitmaps stored in the repository, or write a separate test per transition. The CLI comparison already in the test needs no stored images. It also catches divergence in either direction, so extending it keeps one source of truth. A single window with a chained sequence is the point: separate fresh windows would never have a stale picture to leak.

The old `0.1 < ergebnis < 0.9` bound was really a guard that the instant is meaningful, with the sun actually on the target. At noon in June or December the fraction may fall outside that band. So I'll check `r.sunOnTarget` directly instead. Every visit's final instant must have the sun on target, or else the comparison would be grey against grey and prove little. Because the visits run in a loop, each failure needs to say which visit it was. The result check, the bitmap check and the sun check get a "visit N" message via `QVERIFY2`. The `lastInstant()` reference is re-fetched on each pass. `env.dialogs.fileNames` is reset per visit so every save goes to gui.bmp again. The CLI overwrites cli.bmp each time. The size check of more than 480 × 480 × 3 bytes stays per visit.

The visit table holds its click lists in `std::vector<const char*>`, so the file needs `<vector>`. The clipboard check after the loop still compares the copied image with `w->picture()`, now for the last visit's instant rather than 10:00 on day 15. That is fine, since it only ties copy to the displayed picture.

If any visit fails, the online page's redraw path for selector changes does not start from a cleared picture. The drawing code behind the month, day and hour selectors probably needs the same reset the step path already has. I still need to look at how each control triggers the redraw.